When a menu is already full and another button is read, the "too many buttons" finding (QV407) should be reported exactly once for that menu. Today that report also depends on the menu holding exactly the maximum count, so a menu that somehow holds more can go unreported. Every full menu should get the finding once, whatever its count.

In addButton, once menu.buttons.size() reaches kMaxButtons, the report runs only if the size equals kMaxButtons and m_fullMenuReported[m_current] is still false. Tying the report to the exact count adds nothing to the once-per-menu rule, which the flag already enforces. If any path leaves a menu with more than kMaxButtons entries before the finding is given, the finding is never given. The flag storage is also odd: a small struct wraps a std::vector<bool> and grows it inside operator[]. That hides the resize and the int-to-size_t cast behind an indexing call. I want the flag alone to decide, and I want the growth to be plain to see.

So I make m_fullMenuReported a plain std::vector<bool>, commented as per-menu QV407 state. In the over-limit branch I compute the menu index once, resize the vector when its size is not above that index, and then test and set the flag. I keep the over-limit condition and the report text as they are. I should check that nothing else indexes m_fullMenuReported through the old int operator[]. Tests should cover a menu that receives several buttons past the limit and gets exactly one finding, and two different full menus that each get their own. They should also cover a high-numbered menu that fills before any lower one, so the first resize is exercised.